The same ASCII digit test is written out privately in several places: this parsing file has its own `Digito`, another conversion file has `EhDigitoAscii`, and the utility module defines `EhDigito` out of line. Each copy is a small predicate that can drift or be read differently by the next person. The digit check used by date/number parsing and by digit extraction should come from one shared, compile-time-usable definition. Behaviour must not change: only '0' through '9' count as digits, nothing locale-dependent.

Right now this file carries a private `constexpr bool Digito(char)` in its anonymous namespace. `LerDigitos` uses it to consume a bounded run of digits, and it uses it again to reject input when another digit follows the run. `LerNumero` uses it to validate the mantissa, the fractional part and the exponent before converting. Another conversion file has an identical `EhDigitoAscii`. The utility header already declares `EhDigito`, but it is an ordinary out-of-line function, so it cannot serve as a drop-in replacement for the constexpr helpers.

My plan is to make `EhLetra`, `EhDigito` and `EhLetraOuDigito` constexpr inline definitions in the utility header and remove their out-of-line bodies from its source file. Then each local copy is deleted and callers include "util/ZoltUtil.h" and call `EhDigito`. I am not switching to `std::isdigit`. It takes an int, and it needs a cast to avoid undefined behaviour on negative chars from Win1252 text. Its meaning would not shift from the current `'0'..'9'` range check. The shared function keeps exactly that range check, so results are identical for every char, bytes above 127 included.

The remaining names have to stay clear of each other. A leftover local `Digito` would only be dead code, but a local `EhDigito` in any anonymous namespace would become ambiguous once the header is included, so that needs a look project-wide. Tests should check that `LerDigitos` still rejects a run longer than the maximum and that `LerNumero` still returns 0 for "inf", "1e", ".", and input with trailing junk. A few static_asserts on `EhDigito` would confirm it works at compile time.